The local outbox is tied to the PostgreSQL record store. Its header pulls in the Pg connection and SQLite headers, and its values use the Pg parameter type. So any other record store that wants the same durable queue of room starts and issue records would have to depend on PostgreSQL code. The outbox should stand on its own as the record stores' shared outbox. Its behaviour and its on-disk file must stay exactly as they are.

Today TPgOutbox lives in PgOutbox.h. It includes PgConnection.h only to get TPgParam for TOutboxEntry::Values, and it holds a SQLite::Database by value, so every includer also pulls in SQLiteCpp. Nothing about the queue itself is PostgreSQL-specific. It stores text-or-NULL columns in a SQLite file. I'll move it to a store-neutral Outbox.h as TOutbox, with its own value type TStoreValue (an optional string).

To drop the SQLite include I'll forward-declare SQLite::Database and hold it through a unique_ptr. That means OpenFile returns a unique_ptr, and the destructor is declared in the header and defaulted in the source, where the type is complete. Building entries from a room start or an issue record also belongs beside the entry, so that any store can make them alike. That includes treating a time of 0 as NULL.

The tool that shows the outbox and this test file only need the new include and the new class name, while the PgRecordStore header also gains the writer thread's own connection. The writer class is renamed the same way, and other includers probably still need a look. The tests should keep pinning the file created with group-readable mode under a 022 umask, the order of entries and the handling of refused ones, and an earlier-version file gaining 32-digit ids that persist across reopening.